The serial receiver mispairs and loses replies. A late reply to a request that already timed out is taken as the answer to whatever is awaited now, so an item can get another item's value. A single stray byte on the line throws away everything collected so far, which can cost the reply that follows it. Replies should be matched to their request by the item id they echo. Frames that answer nothing awaited should be dropped and counted, with a debug message. Noise should be skipped up to the next start byte. A traffic view should be able to see every frame, stale frame and discarded byte.

Right now `process()` walks a small state machine. It wants SOH at position 0 and the station byte `0x31` next, allowing one extra SOH at position 1. It skips the command letter and then waits for CR. Any byte that does not fit calls `reset()` and returns, which empties the buffer. Bytes of the same arrival that were already appended behind the bad one go with it, even if a real frame starts there. Once CR arrives, the frame counts as the reply or acknowledgement based only on `expected_letter`. Its echoed id and its command letter are never checked against `awaited_id`. That is the root of the mispairing: a reply that arrives after the watchdog has given up on its request is taken for the next one.

I want frames recognised wherever they start and judged only when they are complete. An SOH anywhere, except the optional second one right behind the first, begins a new frame. Everything in front of it is cut off. In the same way, a byte that cannot start or continue a frame is discarded. Then I keep scanning the same buffer instead of returning. I don't want to reject mid-frame as the old code does, because then a noisy prefix would still cost the frame behind it. Cutting bytes off the front means the frame always starts at position 0, with its extra start byte there and the frame at 1 if it has one. That keeps `value_start()` and `value_text()` working on a fixed layout. The `drop` helper has to shift `scan_position` and `reported` down along with the bytes.

At CR, a completing step reads the letter and, if the frame is long enough, the id in bytes 3 to 5 through `frames::id_from_field`. A read reply must carry the awaited id and must not carry the write letter. An acknowledgement must not carry the read letter. An acknowledgement too short to hold an id is taken as it comes, and one that does hold an id must match. While nothing is awaited, every frame is stale. A stale frame is dropped and counted in `stale`, which `reset()` leaves alone, and its id is kept in `last_stale_id`. Scanning then continues. The loop stops as soon as a reply or acknowledgement is taken, so bytes behind it stay unexamined rather than being folded in. A frame with no CR before the buffer fills is discarded the same way noise is, which replaces the old full-buffer reset after the loop.

For the traffic view, the receiver gets a tap pointer and reports only while the tap is active. Discarded bytes from one arrival are gathered into one buffer and flushed as a single event. Before a frame's own event the buffer is flushed, so the order on screen matches the wire. `reset()` reports what was collected but never sent out as part of a frame, which is what `reported` tracks. In `take()`, bytes that find no room count as discarded too.

`PortThread::receive()` compares `stale` before and after draining under the lock. After releasing the lock it logs which id was dropped and what was awaited, or that nothing was awaited. The header needs the new fields and private helpers. `SerialCommand` probably has to carry stale counts across receivers and wire the tap, and the send path changes in the serial thread still need a look so that `awaited_id` is set before bytes can come back.

Tests should cover these cases. Noise before a valid reply in one chunk still yields the reply. A frame split at every byte boundary is still recognised. A stale-id reply followed by the right one in the same arrival increments `stale` once and delivers the right value. An id-less acknowledgement is accepted. An acknowledgement with the wrong id, or with the read letter, is stale. An SOH mid-frame restarts the frame. A frame that fills the buffer without CR is discarded. `stale` survives `reset()`. Tap events come out with discarded bytes first, then the frame.